P-256 public keys currently carry a second, fully built OpenSSL key object next to the decoded point. Every parse pays to construct it, and the SPKI encoding of a private key's public half takes a roundabout route with a re-encode fallback. Handshakes parse and write keys constantly, so this overhead matters. The public-key type should hold only what verification and key agreement need, which is the validated point on the shared P-256 group. Parsing and encoding should stay cheap and their results should stay the same.

Today from_sec1 decodes the bytes into an EC_POINT with EC_POINT_oct2point, which rejects points off the curve and bad compressed x values. It then re-encodes that point as uncompressed. Finally it calls pkey_from_point, which builds an EVP_PKEY through EVP_PKEY_fromdata with OSSL_PARAMs. The class stores that EVP_PKEY and hands it out through get(). The decoded EC_POINT is built and then thrown away, and the EVP_PKEY repeats the decoding. public_spki asks the private key's EVP_PKEY for its octet-string parameter. If that value is not 65 bytes starting with 0x04, it falls back to re-parsing public_key_der.

My plan is to keep the decoded point and drop the EVP_PKEY entirely, exposing it as ec_point(). UncompressedPoint, the point allocation and the encode helper now come from p256_group.h, so this header includes that and loses the openssl/evp.h and memory includes. For an uncompressed input that decoded successfully, I can copy the bytes directly instead of calling point2oct. Only a compressed input needs its y computed. public_spki becomes encode_spki(key.public_point()), which depends on the private key exposing its point. I still need to check that accessor.

Every caller of get() on a public key, such as verification and ECDH, has to move to working on ec_point(). I need to check each one. Tests should pin three things. First, compressed and uncompressed inputs for the same key give identical point() and spki_der(). Second, off-curve and malformed inputs still get the same error strings. Third, public_spki of a private key matches encode_spki of its point.